The help window has two gaps. First, the user guide tells people where their saved places are kept, but it cannot name the settings file that this run actually uses, so users have to guess where to look. The guide should show the real path, or "(none)" when there is no file, and the path should stay filled in when the reader follows the guide's own links. Second, Escape does not close the help window, though it closes the report windows beside it. It should close help too, so keyboard users get the same behaviour everywhere.

Today HelpWindow builds a plain QTextBrowser and points it at the guide with setSource, using a qrc URL built from USER_GUIDE_RESOURCE. The guide is static HTML, and the constructor takes only the metrics and the owner, so the window has no way to know which settings file is in use. I'll add a settingsFile parameter to the constructor and a mark in the header, SETTINGS_FILE_MARK, that the guide's HTML can contain. Whoever builds HelpWindow has to pass the path, probably the main window, and that caller still needs a look. The guide resource also needs the mark placed where it talks about where places are kept.

Replacing the mark once, after setSource, would be the obvious approach, but it fails as soon as the reader clicks a link inside the guide. QTextBrowser reloads the document at that point and the raw mark comes back. So I'll subclass the browser and override loadResource. Only HtmlResource loads get the substitution; images and other resources pass through untouched. The HTML is read as UTF-8, and the path is HTML-escaped before it goes in, because a path can contain characters like "&" or "<". An empty path is shown as "(none)". Since the subclass is used only here, it can sit in an anonymous namespace. The QFile include is dropped from this file.

For Escape, the track and moon-calendar windows are getting a window-wide QAction with the Escape shortcut wired to close. I'll use the same pattern here rather than overriding keyPressEvent, because the browser takes focus and would swallow the key. Tests should check that plainText contains the supplied path and not the mark, that "(none)" appears when the path is empty, and that Escape closes the help window.